Several source and test files no longer match the project's clang-format style. There are single-line struct declarations, lambdas that cram two statements onto one line, over-long calls and string lists, and hand-aligned table columns and trailing comments that the formatter would lay out differently. In one place a chain of one-line if/else branches sits inside the group-label loop. Running the formatter over the tree therefore produces churn. Any format check fails, and reviewers have to wade through whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the main-window tests the code works but is laid out by hand. The anchor table in TabloDuzeni pads its first column with extra spaces. The local struct G in GroupLabelsOpenTheGroupWindowOnce is declared on one line. Two QTimer::singleShot lambdas put the visibility read and the reject() call side by side on one line. The expected help-menu captions break at a spot the formatter would not choose. The TAnaF construction in FailureBeforeTheServiceObjectLeavesAWorkingWindow spreads a one-statement throwing lambda over three lines. None of this affects what the tests check, but a formatter pass rewrites every one of these places.

I want the tree to be a fixed point of clang-format, so I am taking the formatter's output as it is and not arguing with individual choices. The struct becomes one member per line. Each lambda body gets one statement per line. The anchor initializer's column padding shrinks by one space. The caption list wraps so that "Program Sürümünü Kontrol Et" starts the second line. The TAnaF construction breaks after the `=` so the lambda fits on a single line. The values, element numbers, coordinates and expected strings all stay the same. Only whitespace and line breaks move.

The production code has one spot where formatting alone would make things worse. In BuildGroupLabels, the loop that picks each label's object name and click handler is a ladder of one-line if/else branches with braces. Formatted, it would turn into a long block of braces in the middle of the loop. I would rather move the mapping into a small helper in the anonymous namespace. It takes the column and returns the name paired with the member-function pointer. The loop then takes both values with a structured binding. The helper has to keep the exact ordering of the ladder. Column 1 maps to sLabelFX9 and column 2 to sLabelFX12. Columns up to 12 map to sLabelFXB plus the number, using sLabelFX3Click. Columns up to 16 map to sLabelFXA plus the number, using sLabelFX11Click. Column 17 maps to sLabelFX26, and anything else maps to sLabelFX27. The lambda that captures `handler` still works with the bound value. Because the helper returns a std::pair, the file needs `<utility>`.

The other files need their own fixes. The group-window test has a one-line helper that is split across braces, trailing comments aligned by hand, and a wrapped table row and string literal. The version-check test has a wrapped qWaitFor call and a misaligned trailing comment. The version-check test also has a table of comparison cases laid out four to a row on purpose, and that grid is easier to read than anything the formatter produces. I am wrapping that table in clang-format off/on markers instead of letting it collapse. The element-button caption line in the main form and the ProgramSrmnKontrolEt1 menu item also get re-wrapped.

For edge cases, I need to check that the reflowed multi-line string literals still concatenate to the same text. I also need to make sure the clang-format off region covers only the cases array and not the loop that follows it.

No new test is needed. The existing suite is the check. GroupLabelsOpenTheGroupWindowOnce especially matters, because it clicks each of the six named labels and expects the matching group window, and that is exactly what the extracted helper must keep. The element-button, help-menu and anchor tests should pass as before. A formatter run afterwards should report no changes.